When a run's output pipe closes or a result file grows past the file size limit, the process dies on SIGPIPE or SIGXFSZ and leaves its temporary files behind. Those signals should clean up and end the run the way SIGINT, SIGTERM and SIGHUP already do.

Today the POSIX handler set in interrupt_signals holds only SIGINT, SIGTERM and SIGHUP. on_interrupt unlinks every node in temp_list and then ends the process as the signal would have. SIGPIPE, from a reader that goes away, and SIGXFSZ, from a write past ulimit -f, still take their default action. That kills the process before any cleanup, so half-written result temporaries stay next to the earlier set. The simplest fix is to add both signals to the same table. They then get the same "end as the signal would have" behaviour and the same "an ignored signal stays ignored" rule. When the caller traps XFSZ, the write fails with EFBIG and the existing error path runs instead. I also update the header comment for handle_interrupts so it lists all five signals.

The file-size test should cover both dispositions. With XFSZ trapped, the run exits with status 2 and prints exactly "Tuvamo: cannot write result file: x.Perm-L1-GST: File too large". With the default disposition, the status is 128 + SIGXFSZ. In both cases the earlier result set must be left unchanged. The command should use exec so the shell does not change the status it reports.